A failed save reports its cause twice: once as a short reason and again inside the full error message, and the two can drift apart. Failed saves should report through the error message alone, while that message keeps naming the cause, such as a full disk.

Right now saveKeptFile fills result.reason next to result.error on every failure path. For a refusal, both get the same text. For a symlink, reason is a short phrase and error is a full sentence. For a failed saveAtomically, reason copies saved.reason, which error already includes. DrawHistoryFile::update does the same for the lock failure. The short field only repeats what error already says, so I am dropping it from every place that sets it. I am not keeping it as a second source of truth. The SaveResult struct itself probably loses the member too, and every reader of r.reason still needs a check.

In the lock-failure case, the reason still has to reach the message, so a local variable holds it. saved.reason from AtomicSave stays as it is and is still joined into error. The full-disk test can no longer compare r.reason. Instead it should check that r.error contains "：磁盘已满（没有剩余空间）。原文件未改动。", and that the old file bytes are unchanged.